The change journal should never end up with a damaged tail that swallows the next entry. Today each line goes out in one appending write and is flushed. But if the disk takes only part of a line, say when it is full, the fragment stays in the file. A line left unfinished by a crash or another program also stays, and the next append is glued onto it, so both entries read as one broken line. Now that the command line journals a write before it leaves and again afterwards, both with one write_id, every line has to survive whole. A failed append should leave the file as it was.

AppendJournalLine opens the file with O_APPEND and O_NOFOLLOW, builds the line plus a newline, and sends it in a single write() followed by fdatasync. A short write is reported as "the disk took only part of the line", but the bytes that did land stay in the file. Nothing looks at what the file already ends with. So a partial line from an earlier failure or crash has no terminator, and the next entry is appended onto it. The reader then sees one unparsable line and skips it, which loses a good entry too.

To repair the tail I need to know where the file ends and what its last byte is, and that must still hold when my write lands. O_APPEND alone can't promise that against another writer. So I take an exclusive flock on the descriptor and retry on EINTR. Then I fstat for the size, and when the size is above zero I pread the last byte. If that byte isn't a newline, I put one in front of the line. Reading the last byte needs O_RDWR rather than O_WRONLY. Truncating the file back to the old end after a short write only works because every writer holds the lock. Otherwise I could cut off someone else's line. Closing the descriptor drops the lock, so a small fail helper that closes and returns the reason keeps every error path tidy.

Edge cases. An empty file needs no check, since end is zero. ftruncate is only worth doing when written is above zero; a negative result wrote nothing. If the truncate itself fails, the message should say the partial line could not be cut off, so nobody assumes the file is clean. I capture errno right after write(), before anything else can overwrite it. The header comment and the function's doc should now describe the lock, the cut-back and the added line break. The doc should also promise that the file is as it was when the function fails. Other programs that append to this file probably need to take the same lock. That still needs a look.

A test should cover three cases. A file that ends without a newline should get one, then the new line whole. Two processes appending at once should produce only whole lines. A simulated short write should leave the file at its earlier size.